The number-formatting source file no longer matches the project's agreed code style. Short guarded statements are split across two lines. Some lines run past the column limit the rest of the tree now observes. The same drift appears in sibling files, including the regional settings, grid widget and mixture-entry code. The goal is for this file to look exactly as the formatter would lay it out, with no change at all to how numbers are formatted. Then style checks pass, and later reviews of this file show only real changes, not whitespace noise.

The file holds the pattern-driven number formatter. decimalOf splits a double into digits and an exponent. roundDigits rounds to a digit count and reports a carry. parse reads the pattern, layout pads or trims the integer and fraction parts, and format ties it all together and raises err::Overflow for non-finite input. All of that logic is fine. The problem is purely presentational. Many single-statement ifs put the body on its own line, such as the early returns in decimalOf and roundDigits, the zero-counting loop in parse, and the carried pop_back in format. These do not match the current formatter settings, which keep a short if without an else on one line. One condition in layout, the trailing-zero trim while loop, is also too long for the column limit.

I will rerun the formatter rather than hand-edit. The sibling files are being brought into line in the same pass, and a single mechanical pass keeps every file consistent. Hand-tuning a few lines would leave other spots that the next format check flags again. Only whitespace and line breaks may move. No token is added, removed or reordered, and each condition keeps its exact comparisons: keep > 0, keep < 0, keep > 15, keep < 15 and the rest.

I need to check a few layout cases so the result reads correctly. An if nested as the body of a for, as in parse, should join the if with its statement while the for body still sits on the next line. An if whose body is a block, like the carry handling inside roundDigits, stays braced and multi-line. The long while condition in layout should break after the second && so the third operand lines up under the first, and its pop_back body stays on its own line. The insert into intPart after the size check already spans two lines because of its length, so it should not be joined. Comments, like the one about non-finite values in format, stay put.

Nothing else in this file needs to change. The formatter's effect on the siblings is outside this file. In those files one-line function bodies get expanded onto separate lines and long msgBox calls get wrapped, which is consistent with the same configuration. Whether anything outside those files still carries the old layout probably deserves a quick look with the formatter in check mode across the tree.

For verification, the existing behaviour tests of format should pass untouched. Those cover rounding with carry ("999" becoming "1000"), zero input, scientific patterns with expAlwaysSigned and expZeros, and the use of Regional::decimalSeparator in layout. A whitespace-insensitive comparison of the file before and after should show no difference. The formatter in check mode should report this file clean.